Poker hand categories are passed around as bare integers 0..8, and their names are kept in separate, slightly differing string tables. The payoff tab spells them one way and the hand label another. Categories should be a single named concept, so that each category's meaning and text live in one place.

Right now handCategory returns an optional int from 0 (One Pair, jacks or better) to 8 (Royal flush). categoryName maps that int to label text such as "Two Pair  >>". Payoff::PayoffFactor indexes by raw int, and the payoff tab keeps its own kCategoryNames array, with different capitalisation, for categories 1..8. Payoff and Statistics each define their own kCategories = 9. Any off-by-one slips through silently. I'll have the evaluator return a typed Category from classify. handCategory stays as a thin wrapper giving the index, because the statistics counters are tables indexed by category. categoryName goes out of this header, and the names come from the shared category header.

Callers have to follow. Round passes the optional category to showHandName, which now takes std::nullopt instead of an empty QString. Payoff::winFor takes std::optional<Category>, plus an overload that takes an index. The payoff tab maps row i to category index i + 1, because One Pair has no row. Tests should check that classify and handCategory agree on every case, and that each index maps to the same category it did before: 0 is One Pair, 8 is Royal flush. A hand with no category should still give nullopt and a win of 0.